The deferred lighting pass picks its shader program from the number of visible, switched-on shadow-casting point and spot lights. A light can be visible and still reach no part of what is drawn. Examples are a spot cone pointing away from the geometry, or a lamp off to the side or behind the camera. Such lights still count, so the frame pays for a larger program and for shadow slots that light nothing. The light-tile binning should be able to tell its caller whether a reach touched any tile. Lights that reach none should then be left out of that count.

Right now every `Add` on `LightTiles` returns void. `AddSphere` clamps the radius to the farthest distance from the centre to the bounds region, treats NaN as that distance, and bails out when the result is not positive. `AddCone` falls back to a sphere when the half-angle exceeds `WidestPyramid` or the direction is degenerate, and otherwise builds a pyramid. Both end in `addSolid`, which collects the corners of reach ∩ region and returns early if there are none. It then ORs the bits into the covered tiles. None of this is visible to the caller. That is why `illuminat` can only count lights by type and on-state. The count comes from `countOn` and feeds `program(...)` before any tiles are binned.

I'll make each `Add` return whether the reach met a tile. `addSolid` returns false when there are no points, or when `masks` is empty, and true after writing. `AddSphere` and the sphere fallback of `AddCone` propagate that result, and the early exits return false. `AddEverywhere` returns `!masks.empty()`. I also want a caller to be able to ask the question without touching masks, so bits of 0 must work. The OR is a no-op in that case and the return value is unaffected. On the illumination side, `beginTiles` has to move ahead of program selection. The shadow-casting lights get slotted first, with their reach tested, and the program is chosen from `pointSlots.size()` and `spotSlots.size()`. `addPointReach` then returns the bool and uses a zero mask for a negative bit. The pack functions for shadow-casting lights work from the slots rather than the light map. The rest of that rework, in `slotShadowCastingLights` and the spot counterpart, still needs a careful look.

Adding a separate "would this reach anything" query is the obvious alternative. It would duplicate the clipping in `addSolid`, and the two could drift apart. Returning the result from the same path keeps the answer exactly equal to what was binned.

The existing test for clipping to bounds and view should pin down the return values. The downward cone onto the floor returns true. The lamps beside and behind the view return false and mark no tiles. `AddEverywhere` returns true. The NaN-radius sphere returns true. A cone pointing up away from the thin floor slab returns false and leaves bit 32 in no tile. A zero-bit cone that does reach returns true. With inverted bounds, meaning nothing drawn, even a large sphere returns false.